The SDL wave output test that stalls one mixing pass and then checks for an underrun and a restart is flaky on slow or loaded machines and under sanitizers. Today it sleeps for a fixed 2.8 seconds and then checks the file. When mixing ticks come late, the restart has not happened yet, so the silence looks too short or the tone never comes back, and the test fails even though playback is correct. The test should wait until the restart has had a chance to show up, with a generous overall limit, and should still catch a real failure.

The test first arms a stall in the mixing thread and starts a 10-second mono tone. It then sleeps a flat 2800 ms, closes the mixer backend, and reads the wave file. It finds the first sample louder than 1000. After that point it looks for the longest run of frames where both channels are exactly zero, and it counts loud frames after that run. It expects the gap to be more than 1.25 s and less than 2.5 s, and it expects at least 0.1 s of tone after the gap.

The trouble is that the restart comes 250 mixing ticks after the stall, and ticks are driven by the scheduler. On a busy box or under a sanitizer those ticks stretch out. After a fixed 2.8 s, the file may not yet hold the restarted tone. It may also hold a gap that is still growing, or a gap that has grown past 2.5 s. So both the timing of the check and the upper bound assume a fast machine.

I want to poll the file instead of guessing a fixed time. I'll move the silence analysis into a local lambda, `analyse`, that reads the file and returns a small struct. The struct holds whether the tone sounded at all, the longest gap, the seconds of loud tone after the gap, and the total seconds after the gap. I'll sleep 2 s first, since nothing useful can appear sooner. Then, every 200 ms, I re-read the file until the gap exceeds 1.25 s and there is at least 0.3 s of loud tone after it. A 15-second deadline bounds the loop so a real failure still ends the test.

The loop asks for 0.3 s of tone, more than the 0.1 s the final assertion needs. That way the loop only stops once the restart is clearly under way, not at the first loud frame. The alternative, raising the fixed sleep, would just move the flake point and slow every run, so polling is better.

Edge cases: reading the file while the writer is still appending may catch a partial last frame. The frame count is the sample count halved with integer division, so a stray sample is ignored. If the tone never sounds, `first` stays negative and the analysis reports not sounded. The final assertion then reports "no sound in the file" as before. If the deadline hits, the last analysis is still what gets asserted, so the failure messages still say what went wrong. The check that the stall was actually armed and consumed must stay before closing the backend. The backend is closed only after polling, so the final read reflects the same file state the loop saw.

The assertions stay mostly the same: a gap above 1.25 s, tone coming back above 0.1 s, and the printed summary now taken from the struct. The upper bound on the gap needs loosening to 5.0 s, because slow ticks legitimately lengthen the silence. It should still be small enough to catch a restart that takes far too long, or a stall that never ends and only looks like a gap.